Several GUI test classes each carry their own private copies of the same lookups: the item tree view, the reading table and the currently active item row, all found by object name on the main window. The copies have drifted. In some classes the table helper returns the view, in others its model. Every object-name change has to be fixed in several places. I want these lookups to live once, next to the existing shared window helpers such as label, chart and action, and each test class to use them. What the tests check must not change.

Right now this acquisition test class has two private lookup members. tree() finds the QTreeView named "tvItems", and table() finds the QTableView named "tv". apply() uses tree()->model() to drive the item model. The row-count and cell checks go through table()->model(). The download, import/export and items tests have the same tree() helper. Their table() returns the model directly rather than the view. Two of them also carry an identical activeRow() that matches TvItemModel::ActiveRole recursively and returns the single hit or an invalid index. That is the duplication I want gone.

The fix is to use free functions that take the window, tree(*window), table(*window) and activeRow(*window), in the same style as label(*window, ...) and chart(*window). This is better than a shared base test fixture. The other helpers are already free functions over the Widget, and the only state these test classes all hold is a std::unique_ptr<Widget>, so there is no per-class state worth inheriting. The shared table(*window) returns the model, because that is what most callers want: rowCount, columnCount and index.

There is a name-lookup trap. If a class keeps a member called tree or table, an unqualified call inside a member function finds the member first and hides the free function. So every tree() member has to go. In this file I still want the view itself, because I call ->model() on it in several places. I rename the member to tableView(). That keeps the intent clear and stops it shadowing the shared table(). The tree lookups in apply() and in liveReadingReachesEveryView become tree(*window). The first-item index there gets long enough to wrap, but it still picks child 0 under row 1.

For edge cases, findChild returns null if an object name ever changes, and every helper would then crash on dereference. Keeping the lookup in one place means one fix instead of four. The shared activeRow(*window) must keep the exact behaviour of the removed copies. It should return an invalid QModelIndex unless exactly one item is active, because tests such as importOfSomethingElseFails and importStopsAtABadRow compare against a specific row. The shared tree(*window) should probably return QTreeView* so that currentIndex(), setCurrentIndex() and isEnabled() keep working for the items and import tests.

Alongside this file, the download, items and import/export tests drop their private copies and switch to the shared calls. storeItem() and items() are rebuilt on tree(*window). activeRow() calls become activeRow(*window). The shared helper header has to declare tree, table and activeRow with the needed includes. I should also check that no remaining test class still defines a member with one of those names. No new behaviour needs a test. The existing assertions are the check: row counts, the "125" and unit cells, histogram and chart counts, and the active and current index comparisons should all hold unchanged after the refactor, and every test class should still compile.